The settings tool's listings print file contents straight to the terminal. A hand-edited value or key that contains control bytes, such as an escape sequence or a line break, can clear or move the screen, or split one entry across several lines. That breaks the rule of one line per entry that people and scripts rely on. The listings should show every control character in a key or value as a visible \xNN code, the way the rlog listing already does, while `get` keeps printing the value exactly as stored. The help text should say so.

Today `ListAll` writes each catalog key as the key, " = ", `Shown(value)` and the source in parentheses. That source can quote the file's own text (`it->second`). Keys the client does not read are written with `stored[key]` as is. The raw dump of the StartUp table writes `Key_Description` and `Key_Data` unchanged. None of these paths touch control bytes, so an ESC sequence or a newline in the file reaches the terminal. The rlog tool's `ListLine` already handles this with an inline loop. It writes every byte below 0x20 except TAB, and also 0x7F, as \xNN via snprintf.

Rather than copy that loop, I'll move it into the common text utilities as a function that takes a string_view and returns the escaped string. `ListLine` and this file can then share it, and rlog drops its own loop and its cstdio include. I'll escape the key, and the source where there is one, along with the value, not only the value. The key comes from the file too, and so does the quoted text inside the source. The line break stays outside the call. The default lines built from `k.Pattern()` and `k.Default` come from the catalog, so I leave them alone. `get` keeps printing the stored value untouched, so a script that reads a value gets it byte for byte. The help text gains a sentence saying the listings show control characters as \xNN (a line break as \x0A) and that get prints the value as stored. TAB stays literal. Bytes from 0x80 up pass through, so UTF-8 text is kept. A backslash is not escaped, so a value that really holds the text "\x0A" looks the same as an escaped newline. I accept that.

The test should set a value containing "\x1b[2J\n" on an unread key. It should check that its line reads "x\x1B[2J\x0Ay" with the "(file; not read by the client)" note. It should also check that the full listing keeps that entry whole, on a single line of its own.